The docking-pane tests copy the same helpers for writing an object's record to bytes and reading it back. The slider test has its own store function and writes the load step out inline twice. The mini-frame test has its own store and load pair under different names. This duplication makes it easy for the copies to drift apart, and every new serialization test grows the pile. The wanted outcome is one pair of store and load helpers in the shared docking test support. The slider tests, mini-frame tests and future tests should all use that pair, and their behaviour should not change.

Right now the slider test file defines a free function, StoreObject. It runs an object's Serialize into a CMemFile through a storing CArchive, closes the archive, detaches the buffer, copies it into a vector of BYTE and frees the detached memory. For loading, the round-trip test repeats the same block twice, once for the default slider and once for the hidden one. Each time it copies the bytes into a local vector, wraps them in a CMemFile and calls Serialize through a loading CArchive. The mini-frame test carries the same store body under the name Store, plus a Load that takes its vector by value. The logic is identical in each copy, but the names differ.

I'll put both helpers in the shared docking test header inside namespace tw::test, as inline functions so that several test translation units can include them. I'll name them StoreObject and LoadObject. I'm keeping LoadObject taking the vector by value on purpose. CMemFile is handed a mutable pointer, and the slider tests made an explicit copy before loading, so a by-value parameter gives the same isolation. Callers can pass a const vector, and the stored bytes stay untouched for later comparisons such as "stored again, the same bytes". The header needs CArchive.h, CMemFile.h, cstdlib for std::free, and vector.

In the slider test I drop the local StoreObject and call tw::test::StoreObject with the full name. I replace both inline load blocks with tw::test::LoadObject. In the mini-frame test I drop Store and Load, and each call site switches to the shared names, including the forged-style record and the orphan reload. The order of operations has to stay the same. In particular, CKtvPMiniFrameWnd::m_pParentForLoad is still set before the load and cleared after it. Any other test file that has its own copy of these helpers probably should move over as well, and that still needs a look.

This is a refactor, so no new test is needed. The existing tests are what guard it. The slider round trip must still produce a window with a container manager, and storing it again must give the same bytes. A slider stored hidden must load without WS_VISIBLE and keep its ID. The mini-frame record must still be 9 longs in size and keep the restored bar ID and pinned state. Forged style bits must still come back as a popup.